HidLink and TcpLink each keep their own copy of the same worker bookkeeping: four stop signals, four threads, a started flag, and the reset, start, stop-request and join steps. I want that kept in one place so the two links cannot drift apart, with start, stop and restart behaving as they do now.

Today this header gives HidLink four separate StopSignal members, a std::array of four std::thread and an m_started flag. Start resets each signal and launches PumpLoop, ReadLoop, DispatchLoop and DiscoveryLoop into slots 0 to 3. Stop joins every joinable thread, closes the device and clears the flag. TcpLink repeats the same pattern. I'm moving it into a small template that sits next to StopSignal and owns N signals, N threads and the flag. The loops keep using named signals, so I bind m_pumpWait, m_readWait, m_dispatchWait and m_discoveryWait as references to slots 0 to 3. These match the order in which Start passes the bodies. The references have to be declared after m_workers so they are initialized after it.

The private Wait helper only wrapped WaitFor. I'm dropping it, but any remaining callers still need a look. The <array> and <thread> includes go as well. Behaviour should hold: a second Start does nothing, Stop before Start returns early, and after Join the flag clears so a restart resets the signals. Tests should pin down start, stop, restart, stop without start, and the destructor path.